On the rate-setting page, only the column of rated rows scrolls. When the window is narrow, that column is squeezed next to the system-code tabs, so the rated rows lose their width and become cramped. The whole page should scroll as one unit, so the rated rows keep their natural width beside the sub-pages. The access panel that covers the page until the password is entered should keep covering the entire content.

Today BuildRateSettingPage creates a content widget with a horizontal row. The rated column goes into that row inside its own scroll area from MakeScroll, and the system-code QTabWidget sits beside it with stretch 1. Because the rated column is only a scroll viewport, the layout is free to shrink it. Its rows then get clipped or squeezed instead of keeping their width. The tabs win the space, and the rated part ends up too narrow to use.

I'll put the rated column straight into the row without its own scroll. Then I'll wrap the whole inner widget, row and tabs together, in one MakeScroll parented to ctx.page. That scroll becomes the content passed to CoverWithAccessPanel. I rename the row widget to inner and keep a separate content pointer, first pointing at inner and later reassigned to the scroll. That way the access panel hides and shows the outer scroll rather than a widget inside it. The info tab keeps its own MakeScroll, because it is a sub-page within the tabs. Nested scrolling there is probably fine, but it still needs a look.

CoverWithAccessPanel now sets the initial visibility from the model, and SettingsAccess marks both panels visible from startup. So the new scroll widget must start hidden until the password is accepted. A test should check three things. First, the rated rows keep their size hint at a narrow window width and the page scrolls horizontally. Second, the scroll is the widget that gets hidden while the panel is up. Third, it becomes visible once the panel goes away.